When a scan reports warnings, korvane-cli writes each warning to stderr verbatim. Warnings name folders, and a folder name can contain newlines, control characters or other odd bytes. These can split one warning across lines or disturb the terminal. Each warning should print as a single readable line, showing any odd byte the way a terminal would display it.

Right now runScanRequest loops over outcome.warnings and streams each one to context.err after the "korvane-cli: " prefix, followed by "\n". A warning usually includes a folder path, and paths can hold arbitrary bytes. A newline inside a name breaks one warning into several lines, so anything reading stderr line by line sees a fake extra record. Raw control bytes go straight to the terminal. I'll send each warning through the existing escapeText helper from posix/TextEscape.h. I'm assuming it renders unprintable bytes in a visible escaped form and never emits a literal newline, but I need to check that against its implementation.

I'll escape at the point of output rather than inside ScanFolders. The warnings stay raw data, and the decision about presentation stays in the CLI layer. Escaping the whole warning also covers the text around the folder name. Escaping changes only how odd bytes look, so a plain-ASCII warning should print exactly as before. A test should use a folder whose name contains a newline and a control byte, trigger a warning for it, and check that stderr holds exactly one prefixed line with those bytes escaped.